On Windows 10 releases before 1803 the DXGI factory does not offer IDXGIFactory6, so the adapter list cannot be built in GPU-preference order. On those systems the adapter list, and therefore the capture device, probably ends up empty or failing. That is a startup failure for users on older Windows 10. The list should instead fall back to the adapters in the order the system reports them. It should still contain every adapter, and the capture device should be created on the first adapter in that list. A test should pin this behaviour down.

Today, `list_adapters` asks for the factory through the injectable `create_factory` entry in `Direct3DCalls`. It probably queries for IDXGIFactory6 so it can enumerate adapters by GPU preference. When that query fails, as it does on Windows 10 before 1803, the function probably gives up instead of enumerating at all. I need to check the production path for exactly this. The wanted fallback is plain `EnumAdapters1` on the IDXGIFactory1 the system always provides, which lists adapters in system order. `create_capture_device` then takes the first listed adapter, as it does with the preferred order.

I would rather degrade the ordering than refuse to run. On a single-GPU machine the two orders are the same. On a hybrid laptop, the system order usually puts the adapter driving the primary display first, and that is a reasonable default. Another option is to try `EnumAdapters1` only after the preference-order enumeration returns nothing. I prefer to branch on whether the IDXGIFactory6 query succeeds, because that is the actual condition on old systems. It also avoids mixing two orderings in one list.

To test this without an old Windows, I need a factory that behaves like one. The plan is a small IDXGIFactory1 wrapper around the real factory from `CreateDXGIFactory1`. It answers E_NOINTERFACE for IDXGIFactory6 and returns itself for IUnknown and IDXGIFactory1. Every other query and every method except AddRef and Release goes to the real object. Reference counting must be right: the wrapper starts at one reference and releases the real factory when its own count reaches zero. The creating function releases its initial reference after handing out the queried one, so a failed query does not leak. `EnumAdapters1` increments a new `enum_adapters1` counter in `DeviceCall`. That counter proves the fallback path actually ran and that the test is not passing by accident through some other route. Resetting `g_call` just before the listing keeps the count clean.

On edge cases: the test takes the preference-ordered list first, before swapping in the old factory, so it has a reference to compare against. The two lists must have the same size. Neither ordering may drop or duplicate an adapter, and a WARP or software adapter probably appears in both. I compare only the first LUID with the preference-ordered first. On the test environment the leading adapter is very likely the same in both orders. Comparing the whole sequence would be fragile on multi-GPU hosts, where the orders legitimately differ.

The capture-device half of the test sets `g_app.config.HardwareEncoder` to 1 and then calls `create_capture_device`. It asserts that a device exists and that its `adapter_luid` equals the first LUID of the fallback list. This checks that the device creation itself goes through the same fallback, rather than still requiring IDXGIFactory6 somewhere else. The test leaves the overridden calls installed at the end. The fixture probably restores the defaults in teardown, but I should confirm that so later tests do not inherit the old factory.

Beyond the test file, the production change belongs in the adapter-listing code. I should also check every other place that queries IDXGIFactory6, since each one needs the same fallback. The test pins down three things: with IDXGIFactory6 hidden, enumeration uses `EnumAdapters1`; the resulting list is complete; and the capture device lands on its first entry.